Restoring from modosu.bat is not robust against an interrupted run. Zero bytes in the file are reported as "not written by quillmere", even though a power cut can leave zero bytes at its end. A file holding only a cut line, or only zero bytes, is treated as a clean "nothing to undo" with exit code 0. A script with too many short lines is accepted. A rename cut off partway, leaving the file under both names, counts as a failure. Damaged files should be refused with a clear message, any cut-short script should be reported as not fully successful, and the half-done renames should be finished.

Right now parseUndoScript walks the bytes line by line until it runs out of CR LF pairs. Any leftover is taken as a last line that a run never finished writing, and it only sets cutShort. A NUL byte inside a whole line probably trips hasForeignByte, so the file is refused as Foreign with that line's number. That is the wrong wording for a file the program wrote itself and a power cut then spoiled. Meanwhile a file made only of NULs, or a single line with no CR LF, parses to zero readings. The caller then reports "元に戻す名前はありませんでした。" and exits 0, which says nothing went wrong.

My plan is to trim trailing zero bytes first and count that trimmed tail as a cut end. Those bytes were allocated but never written, which is the same thing as a cut last line. Once the tail is gone, any NUL left anywhere else means real damage, and I return a new Damaged status before parsing any line. The loop then uses the trimmed size instead of bytes.size(). I track `whole` as the point just past the last CR LF, and the cut-line branch slices only up to size, so the later split for parallel decoding never sees the NULs. If no whole line exists and the end is cut, nothing a run leaves looks like that, so it is Damaged too. I also cap the line count at kMaxUndoLines. The existing byte limit cannot catch many short lines, and a separate TooManyLines status maps to the existing TooLarge report.

Callers have to treat cutShort as a fault. restoreWentWrong should return true when it is set, so the message goes to stderr. The "nothing to undo" line should be held back, because a cut script did not really have nothing to undo. The undo program's main must exit 1 when the script was cut short, the same as for failures. RestoreReport needs a Damaged status with its own message, "modosu.bat が壊れているため、何も実行しませんでした。", and runUndoScript switches over every parsed status.

The other half of the problem is the rename itself. If a rename through a hard link stops after the link but before the unlink, both names point to one file. Then renameNoReplace returns TargetExists, and the restore counts a failure that it could have finished. I wrap the call in renameBack. On TargetExists it asks the platform layer to drop `from`, but only when both names are the same regular file with at least two links, and the names do not match case-insensitively. On a case-blind volume two spellings of one entry would look identical, and unlinking would destroy the only copy. I could give renameNoReplace itself this behaviour, but keeping it separate leaves that primitive's meaning unchanged for the rename run. Both the chunked worker path and the single Choice path need the wrapper. The Choice path currently passes QStrings, so it has to encode the names with QFile::encodeName to reach the byte overload.

For edge cases: NULs after a complete last line should give cutShort with the restore still running. So should a cut partial line followed by NULs, and a lone CR at the end. A NUL at the very start, inside a line, or a file of only NULs must give Damaged. A single unterminated line must give Damaged too.

Tests should pin the exit codes and messages through the undo program. That means 2 and the damaged message for inner NULs, a lone cut line and pure NULs. It means 1 and the cut-line wording for cut tails, including the case where one rename succeeds first. It means 2 and the too-large message for kMaxUndoLines + 1 lines. The old foreign-script row with an inner NUL moves over to these damaged cases.